When a long page's deck is cut into parts, the later parts get names like "long-2.wml". These can silently overwrite the deck of another page named "long-2.html", or a copied "long-2.wml", in the same run. Nothing should be overwritten. Instead the conversion should refuse to write that page's parts and say why, so the user can rename one of the two files.

Today ConvertToDeckFiles splits a paged deck into one DeckFile a part. RunJob and ConvertPageFile then write each part to its path without looking at what else the run writes. Part 1 keeps the name planned for the page itself, so it never collides. Parts 2 and on take derived names that another input's planned output may already own. Which file survives then depends on the order of the jobs. I want one helper in the conversion library that gets the deck files and the set of every planned output path. It skips index 0 and, for the first later part whose path is in the set, returns a message naming that part's number and path. Both the convert command and the site converter can call it before writing anything. That way no part at all is written, rather than some parts being written before the failure.

Each caller builds the set from its planned outputs: the job outputs for convert, and every SiteFile target, copied files included, for the site converter. The plain stdout conversion passes an empty set. A test should use a page long enough to be paged plus a "long-2.html" page. It should check the exit status 1, the "its part 2 would be written to" message, that "long-2.wml" holds the other page's content, and that "long.wml" is never written. It should run in both file-list and site mode.